Saving, backing up and reading files on Windows breaks when a file or folder name holds letters that the system's ANSI code page cannot represent, for example a Greek or Cyrillic name on a Western-configured machine. The program then fails to find the file, or writes, backs up or deletes under a mangled name. Error messages taken from the system can also arrive in a code-page encoding instead of the UTF-8 the rest of the program uses. Files of any name should be written atomically, backed up to "<name>.bak", read and cleaned up correctly, and errors should read properly.

Every call in this file goes through the ANSI Win32 functions. Write_File_Atomically checks the target with GetFileAttributesA. Temporary_File creates its temporary with CreateFileA, deletes it with DeleteFileA and renames it with MoveFileExA. Keep_Backup_Of uses CreateHardLinkA or CopyFileA. Read_Whole_File opens with CreateFileA, and Remove_Stale_Temporaries deletes with DeleteFileA. Each of them receives the narrow text of path.string(). Temporary_File even keeps its name as a std::string. Whatever letters that narrow form cannot carry are lost before the system sees the name, so the call reaches a different file or none at all.

The cause is the narrow round trip, so the fix is to stop making it. fs::path on Windows already holds UTF-16 natively. I will switch every call to its W variant and pass path.c_str() directly. Temporary_File's stored name, Adopt and Fresh_Name become fs::path. Fresh_Name starts from L"." plus target_.filename().native(), so the target's own letters are never narrowed, and then appends the marker and random letters with +=. Those added pieces are plain ASCII, so converting them is harmless. Converting names to UTF-16 by hand with MultiByteToWideChar at each call site is another option, but it would only rebuild what the path already holds.

Backup_Path has the same flaw in another form. It builds a new path from target.string() + ".bak", which reinterprets narrow bytes. As the comment I am adding puts it, a path made from the UTF-8 of string() would read those bytes in another encoding. Appending ".bak" to a copy of the path with += keeps the wide name intact. Keep_Backup_Of computes its own backup path the same way today, so I will have it call Backup_Path and remove the duplicate.

System_Text currently uses std::system_category().message and then trims trailing newlines, carriage returns and periods. That text does not come out as UTF-8 in the user's language, and every other string in the program is UTF-8. I will delegate to detail::Windows_Error_Text from the shared windows_text header. I still need to check that it strips the same trailing characters, otherwise error messages will gain a final period or line break. The other Windows files, including file status and deletion, file stamps, the registry and the executable path, are moving to wide calls at the same time, so this file would otherwise be the one left behind.

Remove_Stale_Temporaries still matches entries by comparing entry.path().filename().string() against the narrow name. The delete itself will now be wide. The matching, though, still narrows names, and for unrepresentable letters that can fail to match or possibly throw. It needs a look, probably by comparing native names. The temporary-name format has to stay in step with Is_Temporary_Of, and the prefix, marker and random-letters order does stay the same. The retry loop of up to 100 attempts with CREATE_NEW is unchanged.

A test should use a target whose name has letters outside the ANSI code page. It should write the file atomically twice and check that the content reads back through Read_Whole_File. It should check that "<name>.bak" exists under the exact wide name with the previous bytes, and that no temporary files remain beside it. It should also check that a leftover temporary with such a name is found and removed by Remove_Stale_Temporaries. Finally, a failure on such a path should produce an error message that is valid UTF-8 and names the file correctly.